The end-to-end check of `--port` with a USB adapter only tries the bare `ftdi` route, where nothing is plugged in. A route that names a device, such as `ftdi:d:001/001`, goes untested. That device is bus 1's root hub and is no adapter at all. A run given such a device should say so once, naming the route it tried, and then carry on with the virtual port until it ends with 64 written. This matters because naming a wrong device is an easy mistake, and the run must neither stop nor drive it.

Today the test runs the program through `runUntilLoaded` with `--port ftdi` and the ppdev fake. It expects exactly one line. That line must start with "quarnet: port 0x378: USB adapter FT232R (0403:6001) or FT232H (0403:6014): " and end with "; using a virtual port instead (--port ftdi)". The case where the user names a device that exists but is something else is never exercised. The adapter code now seems to check the device's descriptor before driving it, so that path needs an end-to-end check too.

I'll make the test data-driven with two columns: the route, and the "tried" text that follows the port prefix. The existing case stays as one row. The new row uses `ftdi:d:001/001`, because bus 1's device 1 is the root hub on any machine that has USB, so it is never an adapter and needs no hardware. I prefer this to a second test function because the body is identical: one line, the virtual-port tail carrying the route, and the same run until SIGTERM. The tail check then builds on the route column instead of a fixed string.

The hard part is that the middle of the message depends on the machine. There may be no USB access ("libusb could not start"). The device may be missing ("not found"). Or the device may be found and refused from its descriptor, which shows up as "001/001 is 1d6b:". So I'll accept any of those three. The line count and the fixed prefix and suffix still pin the shape of the message. I'll also update the comment above the test so it lists "is no adapter" as an outcome. The test must pin down three things: exactly one line, the exact tried text for each route, and the route echoed in the virtual-port note.